The language server tracks changes to settings and library files by building string tokens that glue a path to a printed file stamp, then comparing those strings. It also keeps several small helpers and duplicated branches that each serve one caller. Diagnostics publishing handles open and closed documents in two parallel branches that repeat the same filtering. This makes the code harder to read and easy to let drift apart. The server should behave exactly as it does now, with editor diagnostics, settings reloads and library rechecks unchanged, while the code that does this becomes smaller and direct.

Today `OpenDocument` keeps a `settingsVersion` string, and `LibraryState` maps each library input to a string. Both come from `SettingsRule::VersionOf`, which joins the settings path, an "@", and a `StampText` rendering of `FileStamp`, or "none" when there is no stamp. `CheckSettings` recompiles a document when that string differs, and `LibraryChanged` and `DidChangeWatchedFiles` look the same strings up in `library_.versions`. The string hides two simple facts: which settings file the last compile used, and that file's stamp then. I will store those directly, as `settingsPath` plus an `std::optional<OvFileStamp>` on the open document and a map from path to optional stamp in `LibraryState`. `CheckSettings` then recompiles when the path or the stamp differs. That is the same test the string made, and it keeps the "no file" case, because `FileStamp` yields no value there just as the string said "none". With that, `VersionOf` and `StampText` can go from the settings rule.

Keeping `settingsPath` on the document also helps `ControlFiles`. It no longer has to ask the settings rule for each open document's path, because `Compile` has already recorded it. Compile also hands `settings_.Read` the stored path, so the path it records and the settings it reads cannot differ.

The Latin-1 helper `Latin1Bytes` returns bytes only for Latin-1 files. A general "text as the file's bytes" function next to `EncodeLatin1` serves both `NewSnapshot` and `CheckLibraryAgain` better: Latin-1 gives the encoded bytes or nothing, and UTF-8 gives the text itself. `NewSnapshot` then builds the snapshot with the document's own file encoding rather than hard-coding Latin-1. I expect that to be equivalent for UTF-8, but I should check that a UTF-8 `Snapshot` built this way matches the single-argument one. In `CheckLibraryAgain` I will fill `findings.generations` while collecting the texts and move `findings` into the worker lambda, which has to be `mutable`. This records the generations at the same moment as the texts, as before, but without a separate map.

`Respond` has one caller, so `HandleRequest` can send the result itself. `LibraryChanged` held its lock in a separate block for no reason. One lock covering both `any_of` checks is simpler. It now also holds `published_` while stamping the recorded files, which should be harmless, but I want to confirm nothing stat-heavy there blocks publishing for long.

`PublishLocked` is the larger change. It has an open branch and a closed branch, and both loop over library findings. I will do the generation early-return first, then take an `analysis` pointer that may be null and use its snapshot when there is one. Otherwise it reads the file from disk, as the closed branch does now. A finding is placed when the check saw this generation, or when it concerns the whole source (`line == 0`), and the compile did not already report it. With no analysis, every finding counts as checked, which matches the old closed branch. As a side effect, an analysis whose snapshot is null now falls back to the disk text instead of dereferencing it, which is fine.

Tests should pin down the behaviour that must not move. Editing or replacing the settings file recompiles open documents, and switching which settings file applies recompiles them too. Touching a library input triggers a recheck. A stale library check shows only `line == 0` findings on an open document. Closed files get their library findings placed from disk, with the sent diagnostics cleared when there are none. Latin-1 documents with characters outside Latin-1 still fall back to UTF-8 text.